Writing a converted image into a folder that may be written but not read should still work. The folder cannot be opened for its sync, but the file is already in place by then, so the conversion should be reported as written, not failed. A new output file should get the usual permissions less the umask. Replacing a file the user owns under another of their groups should keep that group. The write order matters for durability: sync the file before it takes its name, then sync the folder. Tests should pin all of this down.

The failure-injection test, everyCallFailsInTurn, runs a conversion once per file call and makes the chosen call fail with a given errno. When a run gets through without any injected failure, the loop simply breaks, so that final clean run checks nothing. Only three failures are shrugged off as still giving a written file: "short write", "fchown" and "close folder". The Injection struct counts calls but does not remember which calls were made or in what order.

The first need is a folder that is writable but not readable. Opening it for the sync fails with EACCES, yet the rename has already put the file under its name. Treating that as a failed conversion tells the user something untrue. So "open folder" failing with EACCES joins the list of failures the program may shrug off. The conversion code probably needs a matching change to tolerate exactly that errno there and nothing wider. Other errors on opening the folder keep failing, so the test accepts only that pair. I add a data row "100x100 new, EACCES" so every call takes its turn failing with EACCES. Every other call must still fail cleanly and leave the old content in place.

The clean run is the natural place to check durability order. Rather than adding a separate hook, I have Injection record each call name in a list inside fails(). That list records every call, including the ones that are not made to fail. The test then asserts three things: an "fsync" exists, it comes before "rename", and "rename" comes before "fsync folder". The joined list goes into the failure message so a wrong order is readable. Because the struct is reset with designated initializers, I name the new member as empty there too, which probably avoids a missing-initializer warning.

The same clean run checks the new file's mode. There is no call that only reads the umask, so I set it to 0 and immediately restore it. For a destination that did not exist before, st_mode & 0777 must equal 0666 & ~mask. Existing destinations are excluded there, because keeping an old file's mode is the job of replacedFileKeepsOwnerAndMode.

That test currently takes a bool for another owner and group, which only root can exercise. An ordinary user can, however, chown their own file to another group they belong to. So the bool becomes an Own / OwnOtherGroup / Another enum, carried as an int column. The new row uses mode 0664 with OwnOtherGroup. I call getgroups with room for 64 groups and clamp a -1 return to zero. Then std::find_if picks a group other than getegid(). If there is none, the row skips and points to tools/test-as-user.sh, which gives the user a second group. The owner stays geteuid(), and the group becomes the one found. That needs <algorithm>; getgroups itself comes from <unistd.h>, which is already included.

Beyond this file, the writer probably has to carry over the replaced file's group even when only the group differs. It also has to create new files with 0666 so the umask applies, and treat EACCES on the folder open as non-fatal. The tests should pin the call order, the new-file mode, the kept group, and the written outcome with no host errors for the unreadable folder.